The tab-separated results export breaks when a file or folder name contains a tab, line feed or carriage return, because the field splits or ends its row. Every result must stay on one line with its columns intact, and those characters and backslash must come out escaped so the text can be read back.

Today ResultExportLine builds each row by appending each column's export text to the line as-is, putting a TAB between fields. The header comment says lines are joined by CR LF. So a name holding a TAB produces an extra column, and a CR or LF starts a new row. Stripping or replacing those characters would lose information. Instead I escape tab, LF and CR as "\t", "\n" and "\r". Backslash has to be escaped too, as "\\", or a real backslash followed by "t" in a path would be read back as a tab. Escaping stays per field, and the separating TAB is added outside it.

I'm putting the escaping in its own function, AppendTsvField, declared in the header, so it can be tested directly and other writers can reuse it. The header comment needs to state the escaping rule. Tests should check that every escaped character comes out right, including a Windows path with backslashes, that fields still split on real tabs, and that plain text passes through unchanged.